When a `$lookup` carries its own sub-pipeline with a `$project`, the SQL backend ignores that projection. Related documents come back with every declared column of the target collection. A nested lookup that the `$project` leaves out still shows up in the output. The local evaluator honours the projection, so the two backends return differently shaped documents for the same query.

The SQL backend should return related documents shaped exactly as the local evaluator shapes them. Where it cannot match that, it should fail with a clear error rather than quietly project by only part of the request.

Today `collect_at` records a join and recurses into any nested `$lookup` found in the lookup's stages, but it never looks at a `$project` among them. Then `render_join` selects a fixed set of columns for every join: `_id` first, then every other entry of `target.fields`, then `__present`. Each is aliased and turned into a `RowCol` under the join's path. Whatever the sub-pipeline asks to keep or drop, restoration therefore rebuilds the full related document, and nested relations always appear. That is the divergence from the local evaluator.

I want `collect_at` to find the lookup's `$project` and read it the way the find path now does, through `read_projection` with the stage flag set. A computed member is then refused as unsupported instead of being dropped. The result is stored on the join as its projection. Two shapes get refused up front. More than one `$project` is refused, because the evaluator applies each one to the output of the previous one and a single SELECT cannot honour a chain. A projection that drops `_id` is refused too, because restoration folds related rows into their array elements by `_id`. A Chinese error message names the alias in both cases.

Nested lookups need care. A `$project` placed after a nested `$lookup` can keep or drop that nested relation's field. I remember the stage index of the `$project`. A nested lookup collected before that index whose alias the projection does not keep is marked hidden. A lookup placed after the `$project` adds its field to the already projected document, so it stays visible. I don't want to drop a hidden join from the statement, because a sort may still read its columns (`map_sort_key` points at joins by index). So the join is still rendered, but emits no columns. Hiding has to be inherited: a relation nested under a hidden one must also output nothing. So `render_join` walks the `parent` chain with a small `join_hidden` helper rather than reading only its own flag.

On the output side, `render_join` selects `_id`, the projection's fields and `__present`, all through one local helper so the aliasing and path/ones/isArray setup is not written three times. Per-field typing (bool, JSON) comes from `field_row_col`, not from inline checks. `__present` stays, so restoration can still tell stored nulls from absent fields.

Other changes go with this. `checked_pcol` now takes the schema the column belongs to, so each call has to pass the right one. The foreign key goes against the target schema. The local key goes against the parent's schema, which is the root model for a top-level join and the parent join's model otherwise. So `render_join` gains the root schema and looks up the parent entry in the registry. The filter `Ctx` also takes the target model. Every caller of `render_join` needs updating. Inside the recursion I read path and ones from `joins[n]`, the join as stored in `joins`.

Tests should cover these cases. An inclusion `$project` in a lookup yields only `_id`, the listed fields and presence. An exclusion projection drops exactly the listed fields. Two `$project` stages fail. Excluding `_id` fails. A nested lookup before an excluding `$project` vanishes from the output but can still be sorted on, and the same goes for its own children. A nested lookup after the `$project` still appears. A join's local key is checked against its parent's schema.